The report-data test that checks figures against the lines written covers two kinds of day. One is a 10 s day whose readings cross the limits all the time. The other is a separate "segundos" case of one-second lines that stay below, within or above the limits, or keep an input active, for whole hours. That second day holds ten times as many lines and needs its own sensor period in the port's configuration. I want the whole-hour situations covered inside the ordinary 10 s day, so every existing case (December, the configuration change, autumn, spring, the empty day) exercises both kinds of hour and the one-second case can go.

Today `writeDay`, `config` and `expected` all take a `step` in milliseconds, and the test's `Case` struct carries one that defaults to 10000. `writeDay` then branches on `step > 1000`. At 10 s it writes Sala as `5 + (i * 7 % 211) / 10`, Aire on its own sawtooth and Puerta - 1 flipping every 30 lines. At one second it writes hour-shaped regimes instead: 3.x before 04:00, 30.x from 13:00 to 16:00, 15.x otherwise, with Aire equal to Sala and the door active from 05:00 to 08:00. So the whole-hour regimes, where the figures probably come from the hourly rollups and not from the lines, are only tested on the "segundos" December day. The seasonal days and the 10:15 configuration change never see them.

My plan is to merge the two schedules into one 10 s day. Sala sits below the limits before 04:00, within them until 08:00, and above them from 13:00 to 16:00. Every other hour keeps the old crossing sawtooth, which has 10 and 25 among its values. Aire simply takes Sala's reading, and its humidity stays `40.5 + i % 30`. Puerta - 1 is inactive before 05:00, active until 08:00, and after that alternates every 30 lines as before. Puerta - 2 stays `i % 7 == 0`. One day then gives whole uniform hours for the rollup path and crossing hours for the line path.

Once every day is 10 s, the parameter has no remaining job. I would rather drop it than keep a knob that nothing varies. It becomes a namespace constant `step = 10000` that `expected` can still read for "stands until the next line, at most 10 s". `config` loses its second argument and writes the fixed period of 10 in both devices, so `config(10)` and `config(12)` are all the test needs. The `Case` struct loses its `step` field, and the "segundos" row goes away.

Some edge cases need checking. The 03:00–03:30 gap now falls inside the below-limits regime, so hour 3 is below but incomplete. It must come from the lines, and the expected figures still have to count the missing lines correctly. On the spring and autumn days, the repeated or skipped local hour also falls before 04:00, so the "whole hour" notion has to be judged in local time on 23 h and 25 h days. The configuration change at 10:15, which moves Sala's low from 10 to 12, lands in the crossing regime between 08:00 and 13:00. That is where both lows actually matter, because the sawtooth passes through 10 to 12. Aire's unwatched limits of 12 to 20 also see all three regimes, since 3.x, 15.x and 30.x fall below, within and above them.

The comments above `config`, `writeDay` and `expected` need rewriting so they stop speaking of `step` as a variable. The `writeDay` comment should spell out the schedule and why it is shaped that way. I should probably also check the archive side, to be sure a fixed 10 s period in the ini is all it reads from the configuration.

The test keeps comparing lines, received, errors, expected, missing, minAt, maxAt, belowMs, aboveMs and activeMs, as well as the other figures, against `expected` computed from the lines, for every case and every column. What it should now pin down is that hours served from rollups and hours served from lines agree with the line-level truth on the same day. That includes the day with the configuration change and the 23 h and 25 h days.